The visualiser cannot be built when live capture is turned off in the build (BANDCORE_CAPTURE=OFF). Its window code always pulls in the capture source and the hop pacer, so a build without capture support fails. File playback should still build and work in that configuration. If someone asks for capture from a binary built without it, the tool should refuse with a clear message and a bad-input exit status instead of misbehaving. The window test for capture should skip in such builds rather than fail.

Right now runWindow always declares a std::unique_ptr<capture::CaptureSource>. When o.capture is set it calls capture::createCaptureSource("visualiser"), wraps the result in a CaptureFeed, and after app.exec() it calls source->stop(). The includes for capturesource.h and hoppacer.h and the CaptureFeed class sit at the top of the file with no condition. So any build that leaves out the capture library breaks here. I'll guard all of it with a VISUALISER_CAPTURE macro. The build system still needs to define that macro when BANDCORE_CAPTURE is on, and I need to check that part.

The awkward piece is the if/else in runWindow. The file-loading branch has to exist in both builds, and I don't want to copy it. So each preprocessor arm ends in a dangling "else", and the shared brace block comes after the #endif. In the capture arm that else follows the real capture branch. In the no-capture arm, o.capture gets its own branch that prints "built without live capture (BANDCORE_CAPTURE=OFF)" to stderr and returns kExitBadInput, and its else leads into the same loadProgramme block. This keeps the option parsing the same in both builds, so --capture is still accepted and then rejected with a clear message rather than reported as an unknown flag. That is probably the friendlier result. I also have to guard the source->stop() call after exec, because source doesn't exist in a build without capture.

For tests, captureFollowsWhatPlays needs a QSKIP under #ifndef VISUALISER_CAPTURE. That means the test target also needs the macro defined. A check that a --capture run in a capture-less build exits with kExitBadInput would pin down the new refusal path.